The movie writer works out each slide's span and the frame where its fade out begins by its own arithmetic, from the next slide's start or the movie's frame count. The show plan already records these frames. The written movie should follow the plan's own frames, so the movie and the plan cannot disagree.

Right now `AddSlide` ends a slide's span at the next slide's `Start`, or at `plan_.FrameCount` for the last slide. It then puts the fade at `length - s.FadeOut`. The plan has its own view of this. `PlanSlide::LastShown` is the last frame a slide is seen in. `AlphaAt` and `LayersAt` now both use the shared `FadeOutStart()`, which is `LastShown + 1 - FadeOut`. If the next slide's start or the frame count ever stops matching `LastShown + 1`, for example for the last slide with the extra closing frame, the movie holds a slide or fades it on different frames than the plan says.

So I take `spanEnd` as `s.LastShown + 1` and `fadeFrom` as `s.FadeOutStart() - spanStart`. I don't rebuild the same numbers locally. The loop that collects the next slide's looks then runs over exactly the frames where `LayersAt` shows two layers. The single-slide case (`next == i`) still gets no fade.

A test should check, for every slide including the last, that the sprite length equals `LastShown - Start + 1`. It should also check that the fading looks begin at `FadeOutStart()`, matching the plan frame by frame.